Three things go wrong with market-data sessions today. If the user disconnects while a level-1 or level-2 session is still starting, the start carries on anyway: it marks the session connected, announces it, and spawns tasks that nothing will stop. Second, when the feed loses its server, the user is never told that the data is no longer live, nor when it comes back. Third, connecting with a depth above the maximum stores that depth as is. Starts overtaken by a stop should report that and leave nothing behind. Feed outages should be visible. The stored depth should always stay within the book's bounds.

Today a start goes like this. begin_session takes the session lock, tears down the old session and resets per-session state. Then start_on_broker, or the launch functions, set l2_connected, emit the connected status and spawn the tasks, and launch_l2_tasks and launch_l1_tasks return void. The stop path does not wait on the session lock. So a disconnect that lands while a start is suspended in one of its awaits tears down whatever exists at that moment. The start then resumes and publishes the flag, the announcement and the task handles into a session the user has already ended.

I don't want to make the stop take the session lock, because begin_session itself calls stop_depth_session while holding that lock. Instead I will count teardowns. The stop increments the count first, before anything else, and begin_session records the count once its own teardown is done. Each step a start publishes then goes through a claim on that counter's mutex: if the count has moved, the step is skipped. Holding the claim for the duration of the step makes a teardown that arrives mid-step wait, so that teardown sees the step and undoes it. For this to work the launch functions need the generation passed in, and they have to return a SessionResult so they can report the abandoned start. I'm adding a fixed message for that case so callers and tests can recognise it, and the stop's doc comment has to describe the new first step.

Feed outages call for a separate task. When the feed reports a link to its server, StreamReceivers gets an optional watch receiver for it. launch_l2_tasks and launch_l1_tasks then spawn a link task along with the others, and only when the link is present, since the broker path has none. The link task needs to know what the start announced, so the connected-status payload becomes something it can build once and reuse. The first value of the link has to stay silent, because the start has already announced the session. A loss re-announces the session with connected false and sets the "reconnecting" depth status. A recovery announces connected true and clears the status line.

On depth, connect_l2 stores std::max of the request and kMinSessionDepth, so there is a floor but no ceiling. set_l2_depth does reject over-large requests with "Maximum depth is 30 levels", but connect_l2 has no such check. I'll introduce session_depth, which clamps through the book's clamp_depth. I'll also tie kMinSessionDepth and the command file's kMaxDepth to the book's own bounds, so the limits cannot drift apart.

The depth channel changes from DepthRow to DepthChange. A feed can now send a group of changes, possibly starting with an emptied book, so the launch signature and run_depth_task have to follow. The depth metrics reset when the book is emptied. Separately, toggle_depth_on on the broker path should clear the book, and on the other path it should hold the depth task slot, so that a second call finds the task the first call started.

Tests should cover a disconnect fired while a start is suspended. That start must return the stopped-while-starting text and must leave l2_connected false, emit no connected status and leave no live tasks. For the link task, the first subscription must emit nothing, a loss must produce connected false plus the lost text, and a return must produce connected true plus an empty status. For depth, connect_l2 with a value above the maximum must store exactly the maximum.